When a luminaire is edited in place and saved, the short name written into the file changes to follow the file name rather than staying what the file held. An edit in place should keep the file's own short name, so the save changes only what the user touched. "Save as" should still take the short name from the new file name.

Today WriteLuminaireSafely always calls lum.SaveAs(formatCode, staged) on a file in the staging folder, then renames it over the target. SaveAs probably derives the short name it writes from the file name it is given, so an edit in place gets a short name taken from the path rather than the one the file carried. I am adding a keepShortName parameter that defaults to false, so existing "save as" and conversion callers keep their behaviour. When it is set, I point lum.FileName at the staged path and call Save(formatCode) instead, which probably writes the short name the luminaire already holds.

Save writes to FileName, so I remember the caller's FileName beforehand and put it back after the try/catch. It is restored whether the writer succeeds, fails or throws a std::exception, so the form does not end up holding the staging path. The rename step stays unchanged. The header comment needs to describe the new flag. The in-place editor then has to pass true. A test should check that an in-place save keeps the loaded short name and that a "save as" still follows the new name.